The main window's helpers each take raw references to pieces of its data. MainWindowFiles gets the view content and the app preferences, and it pokes fields directly: it sets the overlay, closes menus and writes the language code. Live logging and downloads work the same way. No single place decides how the window's state may change. Any helper can leave the content half-updated or skip a step another helper relies on. The aim is for every helper to change the window only through one shared state object's named operations, so the invariants live in one spot.

Right now MainWindowFiles holds a MainView::Content& and an AppPreferences&. showOpenDialog calls MainView::closeAllMenus on the content. openFile assigns a failed outcome's message straight into content_.overlay. setLanguage writes prefs_.languageCode and then passes prefs_ to window_.savePreferences. LiveLogControl and DownloadControl do the same kind of direct field writes; DownloadControl even resets menuOpen, submenuOpen, portMenu and intervalMenuOpen by hand. That duplicates what closing all menus means. I'm routing everything through the MainWindowState the window already owns. I'm not just handing each helper a wider struct reference, because that would keep the scattered writes.

For this file the constructor takes Host, MainControlHost and MainWindowState. Menus close through state_.closeAllMenus(). A rejected dataset shows through state_.showCard with the message. The language goes through state_.rememberLanguage, and state_.prefs() is what gets saved. A failed save still leaves the language switched for the run, as the comment says. The header drops the MainViewContent and AppPreferences includes in favour of MainWindowState. The window's construction of these helpers has to change to match, and that call site still needs a look. Tests should pin down three things: opening a bad file leaves the card as the overlay and repaints, opening the dialog closes every menu first, and a language switch stores the current code in the saved preferences.